Fault specs in the parser accept an optional trailing command code in four places: silence, bad-checksum, hang-up, the block-indexed fault and delay. Each case repeats its own copy of the same check: parse the code as a number from 0 to 255, reject the whole fault if that fails, and otherwise limit the fault to that command. The copies are easy to let drift apart when one kind gets tweaked. I want one shared rule for the optional command so every fault kind treats it the same way. Accepted and rejected inputs must not change.

In ParseFault, silence and bad-checksum share a branch, and hang-up has its own. Both reject more than two parts and then, when exactly two are present, parse part 1 with arg(1, 255). The block fault, bounded by kProfileBlocks, and delay do the same for part 2 after their required value, having already rejected more than three parts. If the parse fails, each calls bad(). Otherwise it sets f.command. That makes four copies of one idea, differing only in the part index.

I'll add a small lambda next to arg and bad. It takes the index, returns true when there are no more parts than that index, and otherwise parses the part with arg(i, 255), sets f.command on success and reports whether it worked. The callers then become one condition each: the existing size limit, or a failed optional command, returns bad(). I considered folding the size limit into the helper too. But the block and delay branches already check size alongside their required value, so keeping size checks where they are changes the least. The lambda captures f by reference, so I need to confirm f is declared above the point where the lambdas are defined.

The edge cases have to come out the same as before. A bare "silence" or "hang-up" has size 1, so the helper returns true without touching f.command. A block or delay fault with only its value has size 2, so it behaves the same way. A code above 255 or a non-number still fails through ParseNumber and gives the same "bad fault" message. Tests should cover each of the four kinds with no command, a valid command such as 255, an invalid one such as 256, and one part too many, and should check both f.command and the error text. wrong-code and the kinds after hang-up are left alone.